Anyone with their own mail server can only pick one of the listed SMTP services, and each one fixes its own connection security and whether a login is needed. A custom server that uses plain connections, implicit TLS, or no password at all cannot be set up. I want a "Personalizado" entry in the SMTP type list where the user chooses the security (none, STARTTLS or TLS) and whether the server asks for a password. The choice must be saved, read back and used when sending. Existing saved choices must keep working.

Today the preset table holds five services. `SmtpPresetItems` lists them and then appends the prompt item. `SmtpPresetAt` returns nullptr for any index outside the table, and `SmtpPresetOfType` only matches those five types. The settings code takes `security` and `login` straight from the preset. So there is no entry whose connection details come from the user.

I'll add one more preset record, `kCustom`, typed "Personalizado". It gets a default port of "587", StartTls, login on, relay off and the same 500/12000 quotas. A comment will say that its security and login are only placeholders. I'll append it to the items after the prompt, not before, so the five services and the prompt keep their positions. The settings file stores the type as an index, so older files must still resolve the same way. That puts the custom entry at `kCustomPresetIndex`, which should be 6. `SmtpPresetAt` and `SmtpPresetOfType` will need an explicit check for it, because it lives outside the array.

The settings code then uses the account's own `Seguranca` and `SemSenha` fields whenever the custom preset is chosen. The form gets a security combo box and a "no password" check box. For security I need a word mapping for the ini file. `SmtpSecurityItems` lists "Nenhuma", "STARTTLS" and "TLS", and its index is cast to the enum, so the list order has to match the enum order. An unknown or missing word falls back to StartTls. I'll also add `SmtpSecurityForPort`, which maps 465 to implicit TLS, 587 and 25 to STARTTLS, and everything else to plain.

Tests should pin down several things. The item list grows by two, with the prompt at 5 and "Personalizado" at 6. A custom account is saved as 6 and read back as "Personalizado" with its chosen security and login. Sending should then work against plain, STARTTLS and implicit-TLS servers.